The emulator's Z80 step loop does more bookkeeping per instruction than it needs to. Every step updates the run's T-state count and the opcode fetch count separately, then compares against a stop value. The flag helpers also reach the flag tables through a global. BIT, RES and SET work out their bit mask with a variable shift. I want the per-instruction cost lower.

The observable behaviour must stay exact: the T-state count, the interrupt check after EI or RETN, and the value LD A,R reads. That includes runs far longer than a frame and long DD prefix chains that cross the limit.

Today each step's bookkeeping is three separate fields in the `Z80` struct. `t` counts the run's T-states, `fetches` counts opcode fetches since the run began or the last LD R,A, and `stop` marks where steps go on without an interrupt check. After every instruction the loop adds to `t`, bumps `fetches`, and tests `t < stop`. `iff1_may_rise` zeroes `stop` when a request is pending, so the next boundary looks for the interrupt. That is two read-modify-writes and a compare with its own load on the hottest path.

I want to fold all of this into one 32-bit `clock`. Bits 16–31 hold the T-states since a separate `base`, as a signed count that starts negative and rises towards zero. Bits 0–15 hold the fetches. A step's T-states and its fetch then become one addition, and the sign of the result is the end test, so `stop` goes away. I could simply make `t` count down and keep `fetches` on its own, but that still costs two updates per step. Putting the fetches in the low half lets a constant `(n << 16) | 1` cover both at once. `tstates` recovers the run's count as `base` plus the sign-extended upper half. `fetch_count` reads only the low 7 bits, which is all LD A,R needs, and `set_fetch_count` replaces the low half for LD R,A. `clock_rebase` moves the elapsed T-states into `base` and keeps only the low 7 fetch bits. That leaves the upper field at zero, so the end test succeeds on the next step; EI and RETN use it in place of zeroing `stop`.

The bounds need care. A run of steps may start with at most `kMaxSteps` (0x7FFF) T-states, so the upper field begins no lower than -0x8000, the least 16 signed bits hold. Every fetch costs at least 4 T-states, and LD R,A leaves the fetch field below 0x100. Over one run, the fetches therefore add at most about a quarter of 0x7FFF on top of that, far below 0x10000, so the low half never carries into the T-state field. The last step can overshoot zero by its own cost, which is small and positive, and `tstates` still reads it correctly through the arithmetic shift. A budget longer than `kMaxSteps` probably has to be split into several runs of steps, each rebasing into `base`. That matters for unbroken DD prefix chains, which may not return to the boundary often.

Separately, the flag helpers index `kFlags` directly, which makes the compiler rebuild the table's address in each inlined use. I'll hold a `flags` pointer in the struct alongside the other working state so it can live in a register. `sz53` and `sz53p` then take the `Z80` as well. I'll also add a 256-entry `bit` table to `FlagTables`, so BIT, RES and SET turn their opcode byte into a mask with one load instead of a variable shift.

Every other user of `t`, `fetches` and `stop` still needs a look and a move to the new accessors. That includes the run loop's setup and the end of a run, interrupt acceptance, HALT, LD A,R and LD R,A, sample-position code that reads the T-state count, and every caller of `sz53`/`sz53p`. The runner probably has to set `flags` when it builds the `Z80`.

The test should pin down exactness where the new bounds bite. It should run 40000 NOPs under a large limit, 20000 DD bytes crossing the frame limit, and NOPs followed by DD bytes across a limit. Each case runs LD A,5; LD R,A first and LD A,R at the end. A must equal (5 + NOPs + prefixes + 2) & 0x7F. The T-state count must be the exact sum, plus the HALT cost when the code reaches HALT within the limit. PC must show whether HALT ran.